Scanning the image for fill seeds builds a full fill region (buffer, fill test, paint colour, area counters and block test) at every step of the row search. That is wasteful, and it keeps the seed search off the compiled-in block tests the flood fill itself uses. Seed searching should be as fast as filling, with the same results.

Today `ScanImage` calls `CurrentRegion(*this).FindFirst(x, last, y)` inside the inner loop, so each search rebuilds a `PixelRegion` and picks a block mask through the dispatching path. Only the output geometry and the fill test matter to a search. I will take the geometry once before the loops, since the host's buffer does not move during the scan, and hold the test in a local. The search then goes to `FindFillPixel` in FastFill, which returns `to + 1` when nothing passes, so the `x > last` break still holds. This keeps the seed search beside `FloodRegion`, and `CurrentRegion` can drop its `vectorAllowed` switch and stay portable for the pixel-by-pixel `FillFunc`.

The catch is that the test cannot be held for the whole scan. After `FillRegion` flags a region, the test left in force belongs to that run and may differ from the one the scan started with. So I re-read `CurrentFillTest` after every fill. A test should check that results match the old scan, both when a fill changes the test and when no colour is paintable and the page is left untouched. The null-data geometry without a filter record still needs a look.